The answer windows print each command after a prompt that uses the device's original name, even after the candidate renames it. After "hostname Edge", the lines still read "R1(config)#exit" and "R1#show clock". The answers should show the prompt the candidate actually sees, which is "Edge(config)#exit" and "Edge#show clock", so they match the console.

Today frmShowAnswer::FullAnswer takes a device's name from the device the instruction is on. Every R1 row therefore gets "R1" in front, and a hostname row earlier in the sublab does not change that. The console already keeps the new name. The companion test shows "Branch1#" at the prompt after a rename. So the answers and the console disagree, and the answer text is not what the candidate types against.

I want the answer builders to carry the name forward in order. Once a row sets a hostname, later rows on that device should be prefixed with the new name. The row that does the rename still shows the old name, so "R1(config)#hostname Edge" stays as it is. R2's rows keep "R2", because the rename applies to one device only.

InstructionAnswer should follow the same rule for a later instruction. The test in the other file expects "Branch1#copy running-config startup-config" after that lab's rename. I update this test's expected FullAnswer string to match.